When the way out is cut at the bound while the exit handlers run, the process ends through a raw exit. In a LeakSanitizer build, the leak check that normally runs at exit never happens, so a leak on the way out goes unreported. A cut during exit handlers should still report such a leak and fail the process as the check would.

Right now, when the watch fires, it starts the cut line and flushes streams and removes temporaries, each bounded by kEndStepsMs. Then it calls exit_group and _exit with the program's code. Step only stores a literal for the line. Nothing records that the main thread has reached exit, so the cut cannot tell a hang in the exit handlers from one earlier. Because of that, a hang in an exit handler hides LeakSanitizer's atexit check. I would not run the leak check on every cut. Before exit the application's objects are still alive, so the check would report false leaks. I am adding StepIntoExitHandlers, which names the step "the exit handlers" and sets a flag. The cut calls a weak __lsan_do_leak_check only when that flag is set and the symbol resolves, so builds without the sanitizer still link. The call is unbounded, which matches "uncut" in the header.

The existing test that calls Step("the exit handlers") before std::exit has to switch to the new call. Call sites that return from main probably need it too. A game test should preload a hanging exit handler, with and without a leak. Both cases must print the cut line naming the exit handlers. With leak detection on, the leaking case should exit nonzero with LeakSanitizer's report. The clean case should exit 0 and print no sanitizer output.